The whole-table comparison helper, which renders titles, row labels and cells as one string, exists only inside the edit tests. New tests for row operations such as sorting, removing duplicates, deleting rows and filtering need the same comparison. It should be available to every test built on the shared window fixture, not copied into each one.

EditTest declares a private Snapshot() that joins Titles() with commas, then adds one "label:cells" entry per row, built from Labels() and Row(row), and joins everything with '|'. Every part it uses already lives in TWindowFixture. So the helper is tied to EditTest only by where it happens to be declared. The main form is gaining row actions: delete rows, sort ascending and descending, remove duplicates, and filter. Their tests will want to compare whole tables before and after an action and after undo. Copying the helper into a second test class would let the two copies drift apart.

I am moving Snapshot() into TWindowFixture as a protected const member with the same body and the same comment, and deleting EditTest's private declaration and definition. EditTest's existing calls should still resolve to the inherited member. This is worth confirming by building. The output format stays exactly the same, so any expected strings already written in the edit tests keep matching.